Our form tests fill line edits through helpers called Type and TypeAll, but they never type anything: they set the widget's text directly, with no keystrokes and none of the per-key editing a user would cause. The name misleads anyone reading a test into thinking input is simulated, and it gets in the way if we ever add real typing. The widget lookup, text, set-text and click helpers also live inside one test header, so other tests cannot share them cleanly. Rename these helpers to say what they do, and make the basic form helpers shareable.

Today the shared test header defines Child, which finds a named widget on TForm1 or stops with qFatal, plus Text, Type and Click on top of it. Type calls setText on the QLineEdit. Click goes through QTest::mouseClick, so it really simulates input, while Type does not. TypeAll loops Fields pairs through Type, and ExpectConversionErrorKeepsFields uses both to prefill result fields with "before" and then fill the inputs. One test file also defines its own TypeAll that takes a QStringList of "Name=Text" strings, so the same name means two argument shapes.

The main problem is the name. A reader sees Type and assumes something like keyClicks, with the events a real user would cause. What happens is a direct set, and the tests should say so. The right answer is a rename, not a switch to simulated typing. Switching would change what every test exercises and could change their outcomes, which is more than this task asks for.

So Type becomes SetText and the Fields loop becomes SetTexts. The QStringList variant becomes SetTextPairs, which keeps it clearly apart from the Fields version. I'm moving Child, Text, SetText and Click into a small header of their own, FormAccess.h, and having the existing helper header include it. That way any test can reach the form without pulling in FakeBridge or the Fields helpers. Every call site has to follow: the data-driven rows in each test file, the simulator sequences for DAC, ADC, clock pin and interrupt pin, the VID/PID and power tests, and the small TypeRead and TypeWrite wrappers in the I2C tests. I'll leave those two wrappers' own names alone for now. The rest of the project still needs a search for any other caller of the old names.

Behaviour must not change. Each test should set exactly the same strings in the same order and click the same buttons. The existing checks need to keep passing untouched, including the refusal cases, the unchanged-value checks and the single error-box check. If anything now fails to compile against a missing name, that is a caller I overlooked.